The replay tool is being turned into a headless feed engine that decodes competitor records and can dump the race state. For that, each competitor's status text ("PIT", "OUT!", sector, "Finished") has to be derivable from that competitor's state alone. Then the replayed state matches what the program shows, and tests can pin it down.

This header lists the decoder entry points that the per-record source files provide, DecodeCompetitorRecord among them. I'm declaring a function that rebuilds statusText[c] from a competitor's flags. It starts from an empty string. inPit gives "PIT", outOfRace gives "OUT!", onTrack gives "S1", or "S" plus currentSector when the sector is above 1, and finished gives "Finished". Each later condition overrides the earlier ones, so a finished car that still has inPit set reads "Finished".

The table is written only when the text actually changes, which keeps redundant updates away from whatever watches it. For a c outside the tables it does nothing, so callers don't have to bounds-check first. The record decoders then probably call this one function rather than set the text themselves; those call sites still need a look. Tests should cover each flag combination, including the precedence, sector 1 versus higher sectors, an out-of-range c, and the case where the text is unchanged.